On high-DPI screens, or when the stopwatch dialog is moved to a monitor with a different scale, its big bold clock text stays at a fixed 20-pixel size and its caption icon stays at the system's default size. The clock looks tiny next to the scaled dialog, and the icon can be blurry or wrong-sized. The clock text and the window icon should follow the DPI of the monitor the dialog is on, both when it opens and whenever it moves to another monitor. This matches what the other report and alert dialogs are being given.

Today `CStopwatchDlg::OnInitDialog` loads the program icon with `LoadImageW` at size 0×0 with `LR_DEFAULTSIZE`, which gives the system's default icon size. It hands that one icon to both `ICON_BIG` and `ICON_SMALL`. It then builds `clockFont_` with `CreateFontW(-20, ...)`, a bold Tahoma at a fixed 20 pixels. Nothing ever rebuilds either one. The icon tracks only the system metric, and the font ignores DPI entirely. Under per-monitor DPI the dialog's own layout scales, but the clock text does not. Moving the dialog to another monitor leaves both the font and the icon sized for where it started.

My fix is to read the window's DPI with `ui::WindowDpi(Handle())` and build both resources for that DPI, once at init and again from an `OnDpiChanged(int dpi)` override. The sibling pages and dialogs are gaining the same hook, so the dialog base probably dispatches it on a DPI change, but I'll confirm that the stopwatch dialog's base calls it. I'll split the work into `SetIcon(dpi)` and `SetClockFont(dpi)` so that init and the DPI hook share one path. The header needs those three declarations.

For the icon, AlertWindow loads separate big and small icons. I could do the same here, but I'd rather keep this dialog's existing behaviour: one icon at the large size fills both slots, as `LR_DEFAULTSIZE` did. The size comes from `ui::SystemMetricForDpi(SM_CXICON, dpi)`. For the font, the height becomes `-ScaleToDpi(kClockFontHeight, dpi)` with the constant set at 20 pixels at 96 DPI, so nothing changes at 96. The dialog draws the clock itself, and I'll check that its paint path reads `clockFont_` at draw time rather than caching it. I'll also send the font to `IDC_SW_CLOCK` with `WM_SETFONT`, so anything that asks the control for its font gets the current one. I'll then invalidate the control so the new size shows without waiting for the next tick.

Handle lifetime is where mistakes are easy. In both setters I create the new object first and return early if that fails, keeping the old one, which is better than a null font or a missing icon. I hand the new handle to the window or control before destroying the old one, so nothing ever holds a deleted handle. I only destroy the old one if it exists, which covers the first call from init. Because the setters now free the previous handles, I need to check that the destructor still frees `icon_` and `clockFont_` exactly once. Otherwise a DPI change followed by close could leak or double-free.

A test should pin down a few things. At 96 DPI the font height stays 20 pixels and the icon matches `SM_CXICON`. At a higher DPI both scale through `ScaleToDpi` and `SystemMetricForDpi`. Repeated DPI changes should leave exactly one live icon and one live font, with the control's `WM_GETFONT` returning `clockFont_`. A failed font creation should leave the previous font in place.